When a database connection fails, the message says only "Не удалось подключиться к базе данных:" and then the engine's raw text. It does not say which server, port or file was tried, and it does not explain the reason in plain words. Separately, the connection dialog's "OK" button stores settings without trying them first. Failures should name the database and the cause, such as a refused login or a server that does not answer. "OK" should also test the connection and store an untried one only when the administrator agrees.

Today the check button on the connection dialog reports a failure with the generic "could not connect" lead followed by whatever the engine said. The test for this file can therefore only check the prefix. "OK" writes the settings file straight away, so a mistyped host or a rejected password is stored silently and only shows up after a restart. I want one shared wording for open failures: "Не удалось открыть базу данных (сервер host:port, path):". On a new line comes a translated reason, such as the server refusing the user name or password, or the server not answering. This same wording probably also serves the upgrade path's file case, so the dialog does not get its own text.

"OK" then runs the same check. On failure it shows a question whose text begins with the check's message and ends by asking whether to save without testing. Answering No leaves the dialog open and writes no file. Answering Yes stores the settings and then gives the restart notice. In this test the rejected-password case should now compare the exact text, built from the server's port and folder, and it should confirm that the password never appears in it. It should also click "OK", answer No, expect one box whose text starts with the check's message, and find no settings file afterwards.